Today the program only talks to a local serial port, so an operator with instruments behind a network serial server has no way to reach them. The program should also accept a network port, either RFC 2217 or plain TCP, given as a host and port. When connecting fails or the link drops, the operator should see Russian messages in the same shape as the existing serial-port failures: what failed, then the port as entered, then a hint naming the server and saying what to check. Without this, remote lines are unusable or fail with no explanation.

The messages file holds the operator-facing Russian strings for port failures, each wrapped in QCoreApplication::translate under the "PortTexts" context. Failures are composed from three parts: a short statement of what failed, a line giving the port as the operator named it, and a hint. Today `lines` in the failure-text code does that composition. It sits in an anonymous namespace and takes its hints from QSerialPort error codes and device facts such as path, group and accessibility. None of this fits a network server, where the failures are different in kind.

For a server, the operator can hit several distinct cases. The name does not resolve. The server actively refuses the TCP connection. Nothing answers within the connect wait. The TCP connection succeeds but the RFC 2217 negotiation gets no reply. The server closes the connection because another client holds the line. The server declines the COM-PORT option, so the baud rate cannot be set. The address string itself is malformed. The link can also drop mid-session. Each failure to connect gets its own hint so the operator can act without guessing. The hints take the host as %1 and the TCP port as %2, which matches how the transport knows them. The hint for a server that will not set the speed points the operator to the tcp:// form of the same host and port. The silent-server texts say 3 s, so that number must match the transport's actual timeout. I keep connectionLost as a single line with the host and port inline, because it belongs in a status line rather than the three-line failure shape.

I make portFailureText public rather than writing a second formatter. Network failures then get exactly the same layout as serial ones, and transportFor can throw the bad-address PortError directly. SerialPort stops owning a QSerialPort. It picks a SerialLine or a NetworkLine through a parsed LineAddress. The old poll-based hang-up detection probably moves into SerialLine. Settings and scan texts gain matching strings for the network entry, the reply timeout, and "скорость сервера".

Tests should check that an unparsable rfc2217:// or tcp:// name throws the bad-address text with the port on the second line. They should also check that each server hint substitutes host and port in the right slots, comPortRefusedHint in particular, which uses both twice. Finally, the existing serial failure texts must come out unchanged after the rename.